Splitting a file whose source sits in the target folder must never overwrite the source. Right now that is only checked when the source is the first piece, the index, or a hard link to a middle piece. It also needs checking when the source is the last piece, or a hard link to it, so the split doesn't destroy its own input.

Right now NeverOverwritesItsOwnSource in SplitRunTest loops over three cases. The source is 001.pe, movie.hpe, or movie.avi hard-linked to 002.pe, all inside the target folder, with 300,000 bytes of PatternBytes data. At 100 KB per piece that makes three pieces, so 003.pe is the last one written. The case most likely to slip through is the last piece, because the split has read almost everything by the time it reaches that name. A check that only compares against names written early would still clobber it. The old cases never touched the last piece.

I'm adding two cases: 003.pe as the source itself, and movie.avi as a hard link to 003.pe. The link case matters because a check by name alone won't catch it; it needs identity, like the same inode. I'm also updating the comment to say that 300,000 bytes make three pieces, so the piece numbers make sense. The loop body stays the same. It should still show that the source data survives and the split either refuses or comes out correct. The split code itself still needs a look to see whether it already handles the last piece and its links.